The XMASS data server keeps a complete Bruker reader for every experiment in a dataset. Each reader holds its parameter dictionaries, its scan buffers and an open data file. A dataset with many experiments therefore holds many file descriptors and a lot of memory, even though reads go to one experiment at a time. What is wanted is for a dataset to hold one data file open and a small amount of state per experiment, whatever the number of experiments. Reads must give the same results as today. If a data file has changed so it no longer fits its parameters, reading it must fail.

Today CBrukerDataIO::Open(dataset, expno, procno) resets the reader and parses the parameter files through LoadParameters. It then opens m_DataFile, runs CheckSizes against the file size and allocates m_Raw, and only at the end sets m_DatasetFolder and m_DataSource. Everything that open derives, such as m_Kind, m_DataFile, the byte order, TD/SI/NC, the block sizes, m_nPoints and the calibration terms, is a scattered private member. Reset clears each one by hand. Nothing in that state can be kept while the reader is dropped, so the server holds a full CBrukerDataIO per experiment, including its CBruker dictionaries and its open descriptor.

I want to collect those derived values into one plain struct, BrukerExperimentLayout, with default member initialisers equal to today's reset values, including m_nCalibrationMode 6. CBrukerDataIO inherits from it privately. Reset then becomes a single assignment of a default-constructed layout, and the per-field clearing goes away. I considered having the server keep separate copies of the fields, but that would duplicate the layout in a second place that could drift from the first. Private inheritance keeps the member names unchanged inside the class, so the code that reads m_nPoints and the other fields stays as it is. I need using-declarations so that DataKind and its values stay reachable through CBrukerDataIO. Layout() returns the base as a const reference.

A second overload, Open(const BrukerExperimentLayout&), copies the layout in and skips LoadParameters. I split the tail of the present Open into a private OpenDataFile that does the open, the fstat, CheckSizes and the buffer allocation, and resets on failure. Both Open paths call it. For that to work, the parameter-based Open has to set m_DatasetFolder and m_DataSource before calling OpenDataFile and not after, so that the layout is complete whenever the file opens. If LoadParameters fails, that path still resets and returns false. The constructor also needs m_nLastScan and m_bOpen initialised, because they now sit apart from the struct.

Edge cases: a reader reopened from a layout has empty dictionaries, so ReadPrecursors must answer false there. The server therefore has to keep the precursors from the first open. The data file is re-checked on every reopen, so a file that shrank is refused, and the reset that follows leaves GetDataSource empty. The server side changes accordingly: each Entry keeps expno, name, scans, precursors, times and the layout, and one m_Reader is reopened on demand through ReaderFor, with m_nReaderEntry tracking which entry it is open on.

A test should open an experiment and then open a second reader from first.Layout(). It should check that ScanCount and GetDataSource match and that intensity, mz and rt agree scan by scan. It should check that ReadPrecursors fails on the second reader. Finally it should shrink the ser file to fewer points than the layout expects, and confirm that reopening from the saved layout returns false, leaves the reader closed and leaves the data source empty.